A render today is defined only by the command line and lives only as long as that one call. Its scene, camera kind, rotation, frames, output, samples and document settings are lost afterwards, and so are the render settings, camera tag and effect values. The same is true of values an artist sets in the panel. I want a render to be saved to a JSON project file and started again from one. Options given on the command line should still win over the file. That way a setup can be repeated, shared and kept under version control without retyping it.

Right now `RenderArguments` holds only what CLI11 fills in. `PrepareJob` builds the document from those arguments. It opens the scene, picks the camera kind, sets the resolution from the scene camera's aspect, then applies `--size`, the fulldome overlays, `--rotate`, `--stereo` and the stereo options. `RunRender` takes the arguments by const reference and never writes anything back. The settings that the stereo options and assignments leave on the tag and in the render data therefore disappear when the process ends. There is no format that could hold them, and no way to feed one back in.

I'll add two options, `--project` and `--save-project`, both with `NotEmpty()`. The rule for loading is that anything given explicitly on the command line beats the file. A default value cannot tell me whether the user typed it. So `UseProject` asks the `CLI::App` with `app.count(option)` and copies a project field in only when the count is zero. The positional `scene` is included, so a project alone can name the scene. To allow that, `RunRender` has to take the arguments by value and also receive the app. `AddRenderCommand` captures `render` in its callback for this. `RunRenderSafely` passes the app through. I prefer this to comparing each field against its default, because that check would break whenever a user typed the default on purpose.

The node values, meaning render settings, tag and effect, cannot be merged field by field like this. They are written onto the prepared document. The order inside `PrepareJob` therefore matters. `ApplyNodes` runs after the camera kind's setup and the fulldome overlays. It runs before `--size`, `--rotate`, `--stereo` and the stereo options. Those explicit options then override the project. For that reason the `ParseSize` call moves below `ShowEveryOverlay` and the project apply. The loaded project is kept in `arguments.loaded` so that `PrepareJob` sees it.

Saving happens after `PrepareJob` succeeds and before the render starts. `ProjectOf` records the values as they were resolved. It takes the camera kind from `job.kind->name` and the output from `job.output`. It fills `documentName` with the scene when it was left empty, so the file states what actually happened. `CaptureNodes` then adds the node values. The schemas are loaded only when either option is used, so a plain render pays nothing for them. A failure to load or save uses the same "orvex360: ..." message and returns 1, like a prepare failure.

Some other parts have to move along with this. The render-settings name table used by `--set` leaves this file. A project names settings by name or by ID, and probably needs the same table. I still need to check that `ApplyAssignment` finds it where it ends up. `kMaxSamples` moves into a header so the project reader can check samples against it. The description code gets a `CheckLimits` so values read from a file are held to the element's limits and cycle choices. The panel command gets the same two options. There it loads the project before its own preparation and edits, and saves after the pad runs.

The tests need to pin down a few things. A round trip of save and then load should give the same render. An explicit `--samples` or `--size` should win over the project. A project-only run should take its scene from the file. Broken or foreign files should fail with a message that names the file and the key. That covers unknown keys, wrong types, out-of-range values, an unsupported version, duplicate names for one setting, and deep nesting.